If the balloon window's dialog procedure throws, the exception propagates out of a Win32 callback into system code. That behaviour is undefined and can crash the pet with no log and no restored cursors. Any failure while handling a balloon message should instead reach the shell, so it can log it, clean up, and exit in an orderly way.

Right now `Win32BalloonWindow::Proc` fetches `self` from DWLP_USER and returns `self->Handle(message, wParam, lParam)` directly. Anything `Handle` throws, for example during painting or region work, unwinds straight through the dialog manager's frames. C++ exceptions must not cross that boundary. The shell's `Proc` is being wrapped in `CatchForLoop` from the LastResort header, and `CPetShell::RunMessages` and `Run` call `RethrowKeptException` so a kept exception resurfaces on our own stack. The balloon dialog is a sibling procedure, so it needs the same guard, or it stays an escape route.

I'll keep the early `return FALSE` when `self` is null, since that path cannot throw. I'll wrap only the `Handle` call in `CatchForLoop(INT_PTR(FALSE), ...)`. On a throw, the window manager then gets FALSE, meaning "not handled", and the exception is kept for the loop to rethrow. The WM_INITDIALOG branch above only stores the pointer, so it probably needs no guard, but it's worth a look. The tests already cover `CatchForLoop` and the rethrow in `RunWithLastResort`. A balloon-specific test could make `Handle` throw and check that `RethrowKeptException` raises it once.